The test-scope helper for the console runner hook clears the hook when it ends instead of restoring whatever was installed before it. Nested or overlapping scopes therefore wipe an outer test's hook. Ending a scope should put back the previous hook, consistently with the other test seams (launcher, clipboard, font dialog, msgfmt, folder dialog).

Right now TConsole_Hook_Scope calls Set_Console_Hook with the new hook on construction and with an empty hook on destruction. Set_Console_Hook returns nothing, so the scope has no idea what it replaced. Any hook installed before the scope, perhaps by a fixture's SetUp while a single test adds its own scope, is lost when the inner scope ends, and real console runs come back in the middle of the fixture. The launcher and clipboard scopes have the same defect, and each one repeats the same deleted copy operations.

I'm going to make Set_Console_Hook return the hook it replaces, implemented with std::exchange on console_hook(). Then the scope can derive from a shared Foundation::TSeam_Scope template that takes the setter and the value, stores what the setter returns, and hands it back on destruction. This is better than writing save and restore into each scope by hand, because each seam then has a single copy of that logic. Every other caller of Set_Console_Hook still compiles, since a returned value can be ignored. A test should install a hook, open and close a nested scope, and check that the outer hook is active again.